Every log record takes its function label from the enclosing function's pretty name. Some records need a fixed label that stays stable however the code is arranged, because readers of the log depend on it. Today there is no way to log under a chosen label, so such labels break when code moves.

Today the logging macro always builds a Record from __PRETTY_FUNCTION__ and __LINE__. The Record constructor runs that through FunctionLabel to get function_. So a record's label follows wherever the call sits. If a log line's label is something a consumer parses or matches on, renaming or moving the calling function silently changes it. I want a second way to make a record with a caller-given label. It should share the existing severity check so disabled levels still cost nothing.

A plain const char* overload would clash with the pretty-function constructor, since both take a string. So I wrap the text in a small Label struct and overload on that. The new constructor stores label.text directly and does not run it through FunctionLabel. Beside PLOG_ I add a PLOG_AS(severity, label) macro with the same if/else shape, so it still works safely as a statement after an unbraced if.

The label must stay valid for as long as the record needs it. Whether function_ copies the text still needs a look; a string literal is fine either way.

A test should check two things. A PLOG_AS record carries exactly the given label, unchanged. It is also dropped when the severity is filtered out.